The sandbox server does not answer the bill and repayment interfaces: contract bills, plan bills, repayment, the bank list, adding a bank card, and the kit notice. Screens and tours that reach these pages get no sensible reply, so they cannot be driven or captured offline. The sandbox should answer all six consistently from one shared state, so that a repayment or a newly added card shows up in later replies. That state must return to its seeded form whenever the server is reset, so that tests stay independent of each other.

`SandboxServer::interfaceAnswer` routes requests through a table keyed by interface name. Stateless loan answers are free functions in the `loans` namespace that take the server pointer. Answers that need server state are lambdas calling a member, like `answerZaqChInto` or `answerTenorList`. The bill interfaces have no entries, so none of them get an answer.

The bill interfaces share state. A repayment should change what the plan bills report, and a card added through `MeBankCardInfoAdd` should appear in `BankList`. Six independent free functions would each have to reach into the same data, so I'd rather give the server a bills member owning that state. Every one of these names then routes through the same lambda form to a single `answerBills` member, which picks the interface from the recorded request. The kit notice name comes from a constant rather than a literal, and converting it with `QString::fromLatin1` keeps the table uniform. Because the bills member holds state, `resetState` has to reset it next to `seed()` and `m_uploads.clear()`. Otherwise one test's repayments would leak into the next. While I'm in the includes, I'll put `SandboxLoans.h` back in alphabetical order after `SandboxAnswers.h`.

Requests with an unknown `ui` should get the same not-logged-in reply as the order answers. The shared `ok`, `fail` and `notLoggedIn` helpers now come from `SandboxAnswers.h`, so the bills code should probably use those rather than its own copies. Tests should check three things. A repayment is reflected in a later plan-bill reply. An added card appears in the bank list. After `resetState`, both return to their seeded values.